The main window of Karo Commander has a few rough edges. It has no Help menu with an About box and no Quit entry. When a read-out command such as Get System Info fails, the error shows only a bare status text. Where that text does not say what went wrong or what to do, the operator is left guessing. A motion started from the window, such as homing, does not reliably end with a single result line in the results log. The first window size can also be too small for the platform's fonts, so bands or the state panels get cut off.

Today a failed read-out goes through ShowReadOutError, which adds the action's prefix to StatusText(status) and shows the result. Homing calls FGripper->Homing directly with a lambda that forwards to MotionCommandFinished, and pops up an error only if the immediate status is bad. Each motion handler wires its own result, so nothing makes sure every motion the operator starts leaves one line in the results text. The window has no Quit or About action. The version string sits in an anonymous namespace in the construction file, where an About box cannot easily use it, so I move it out and build the text in a static AboutText().

For errors I add FailureText(prefix, status, sentAt, motion). It can add a second line when the status alone does not explain the failure, for example a timeout, where how long ago the request went out matters. So ShowReadOutError gains a sentAt argument, and each read-out records GetTickCount() just before it sends. ConnectionErrorMessage gives connection failures their own wording. For motions I add StartMotion(id, prefix, start), where start takes the TAsyncResultEvent and returns the immediate status. StartMotion can then record the motion's identifier in FOpenMotions, in start order, and report an immediate failure with FailureText. CloseOpenMotions gives whatever is still open its line when the connection goes away, so no motion is left without an end. I prefer one helper over patching each handler, because the handlers already repeat the same pattern and would drift apart.

For layout I add ContentSize(), and the constructor resizes to the 680 by 779 design size expanded to fit it. That way the design size holds where fonts allow, and larger fonts get more room. The results area becomes a pnResults holder below the splitter. It reports resizes so that LayOutResults can make RollPanel2 fill it while expanded. lbAcc and lbForce start as NotAvailable until a gripper is read.

Tests should pin down several things. Each started motion produces exactly one results line, whether it fails at once, completes, or is closed by a disconnect. FOpenMotions empties in start order. FailureText keeps the prefix and status text. The first window size is never smaller than ContentSize. Quit closes the window, and About shows the version. The other motion handlers probably should move to StartMotion too, and that needs a look.